The window opened from main-menu button 7 (the non-volatile-memory download window with the "Data Request Command" frame) has thin test coverage. The test checks only a couple of labels, the frame title and the image. It should also confirm that the output area uses a fixed-pitch font, that all four command captions and their descriptions are correct and in order, and that the expected buttons and text widget exist. That way, regressions in this ported form get caught.

Today the test opens the window through cmdMain[7]. It checks the text of Label2_0, the title of Frame1 and that Image1 has a pixmap, then clicks cmdExit. That leaves most of the form unverified. If the Text1 display lost its monospace font, raw or decoded data would no longer line up in columns. Captions Label1_0..3 and Label2_0..3 could be swapped or mistyped. A button such as cmdRaw or cmdSave could be renamed so that findChild fails silently elsewhere. None of these would fail the test.

I am checking the font with QFontInfo rather than QFont::fixedPitch. QFontInfo reflects the font actually resolved, not the one requested, which is what matters when a family is missing and another is substituted. I collect the captions into one QStringList in label/description pairs and compare them in a single step, so a failure shows the whole sequence and ordering errors are obvious. Widget existence uses QVERIFY2 with the object name, so the failure message says which name is missing. The form code probably needs no change if these already hold. If the font assertion fails, Text1's font setup needs a look.